The shot's file name currently rides along on the game window record into composition, and the tick, not the navi line, tracks when the line last changed. The name should be settled before composing and handed only to the write. The navi line should time its own changes against the clock.

In this test fixture the recording stage copies each composition's client width, client height, output size and game.fileName into a ComposeCall. The file name is only used when the picture is written, and WriteImageFile already receives it as an argument. Its ride through composition is probably the reason the game window still holds it. Once the window no longer carries a name, the field and that copy go. The recorded call then holds just the dimensions and the output size. This keeps composition unaware of naming, rather than inventing a parallel field here.

The fixture's FakeNavi is built with no clock. If the navi line is to keep the time of its last change itself, the fake needs the same FakeClock the tick uses, so it is constructed with clock. Other fixtures that build FakeNavi probably need the same treatment. The tests here should still pin which sizes composition received and that the written name reaches WriteImageFile.